Importing a reference table from a CSV source fails when a numeric field has spaces around its value, such as " 0.850 ". Spreadsheets and hand edits often leave that padding. A number with spaces around it should be read as the same number, and the test should cover this case.

In RowReader, a numeric field's UTF-8 text goes straight to Decimal::parse. Padding such as " 0.850 " probably makes the parse fail, so the row is refused even though the number itself is valid. Keeping the parse strict and trimming the text just before it, with text::trim, is the smallest fix. Changing Decimal::parse itself would loosen it for every caller, and I only want the leniency at the CSV boundary. The refusal message still quotes the untrimmed value, which is fine because the user sees what the file actually contains.

In the existing test FieldsLeftOutStayBlankAndNumbersKeepTheirValue, I pad the TJM value with a leading and trailing space. The row should still come back as a single row with the value intact, so the test pins down that trimming happens without changing the stored number.